Two test fixtures, PostingTest and TrimAttachTest, each carry their own identical copy of the same setup. That setup makes message ids predictable, resets them on teardown, and opens a handle on an area by name. Keeping the copies in sync is error-prone. The fixtures should share one definition so future posting tests can reuse it.

Today both PostingTest and TrimAttachTest derive from kz_test::AreaTest, and each repeats the same three members. SetUp installs a counter through SetMessageIdRandomForTests so ids run 0, 1, 2… masked with & 127. TearDown clears that hook with nullptr before calling AreaTest::TearDown. Open creates a handle and checks OpenSub(*h, area, true, true, true). Any tweak to one copy risks drifting from the other. I'll lift this into a PostingAreaTest in the shared test-helper header next to NewHeader. I prefer that over a free helper function because the SetUp/TearDown pairing has to stay together.

In the header, the names have to be qualified with lark::kz. I also need to include <memory> for make_shared and support/area_fixture.h for AreaTest. Both fixtures then just inherit and keep their own Post/PostKept helpers. The id ordering and the hook reset have to stay the same, so the existing tests should pass unchanged. That makes them the check.